Trimming blanks and control characters from both ends of a string is coded privately in more than one place: this file's section-header parsing has its own copy, and the GSM phone-number code has another. These copies can drift apart. One shared text helper should replace them, with the same behaviour.

This file has a private trimLine in an anonymous namespace. It strips characters whose unsigned value is at most ' ' from both ends, and sectionName uses it before it checks for "[name]". The GSM code has trimControls, which is the same loop under another name. I am adding a public TrimControls to the text utilities. It takes a std::string_view, so callers can pass substrings or literals without building a copy first. I am deleting both local copies. The other way to do it would be to keep one local copy and have the other file include that file, but anonymous-namespace helpers cannot be shared, so the text module is the natural home.

Behaviour has to stay identical. That means a string that is all blanks becomes empty, bytes at 0x80 and above are kept because the comparison is on unsigned char, and interior whitespace is left alone. This file probably needs to include the text header, and that still needs a check. Tests should cover sectionName on "  [abc]\t\r" and on a whitespace-only line, and TrimControls on an empty input and on an input with high-bit bytes.